The bundle tests and several sibling sources follow different layouts. Some put a function's opening brace on its own line, others keep it on the signature line. Some lines run past the width the rest of the code uses. Long initializer lists and SQL string concatenations are wrapped by hand in whatever way each author chose.

I want one consistent layout across these files, the one the rest of the project's formatter produces, so that reviews show real changes rather than whitespace churn. Nothing the tests check or the code does may change.

This file holds gtest cases for the built bundle. They cover folder and file modes, that the databases open with the configured key and contain their tables, that every picture the content names is stored, the language file and licence text, picture sizes, button transparency, and the background fade. The logic is fine. The problem is layout: every free function and `TEST` body opens its brace on a new line. In the neighbouring test file the helpers and `Content` fixture methods do the same, while the source with `selectById` and `chartSections` already attaches its braces. That mismatch is why a single formatter pass is the right scope, not a local tidy of one file.

Rather than hand-edit each spot, I will run the formatter over these files and accept its output. It attaches braces to signatures, including `TEST(...)` macros, which it treats like function definitions. It rewraps anything over the column limit. For example, the `for` over the three bundle folders and the `for` over the six text-database tables each move their braced list onto a continuation line. Where a call now fits after the `=`, the formatter joins it back, as with the `db->Select(...)` inside the `stored` lambda. The `buttons` vector becomes column-aligned, which makes the 24 names easier to scan in rows of six. In the other files, one-statement functions such as `window()` and `firstInteger` collapse onto one line. Long `+` chains in SQL strings break after the operator with a deeper indent for the trailing `orderClause(order)`.

I am choosing a full pass over piecemeal fixes because the formatter is the only way to keep these files stable afterwards. A partial manual edit would be undone or fought over on the next automated run. The cost is a noisy change, so nothing else should ride along with it. Mixing logic edits into a reformat would make both hard to review.

I need to watch a few things. Adjacent string literals and `+` concatenations in SQL must keep exactly the same pieces and spaces. Re-wrapping must not drop the space before `" AND pi.id = ..."` or `" WHERE "`. Brace-initializer lists passed to range-for must keep their element order. `struct stat st {}` inside the `mode` lambda stays as written. Comments such as the one above `IsReadableAndRunnableByEveryone` and the description of the picture lookup order in `pictureWhere` must stay attached to the code they describe. Whether a formatter configuration already exists in the project, or needs adding so everyone gets the same result, still needs a look.

Other sources probably need the same pass, because the sibling files already show the mixed style. It is cleaner to format every file the formatter covers at once than to leave some in the old layout. If the project has a format-check step in its build or CI, it should be run afterwards to confirm the tree is clean.

No new test is warranted, since behaviour is meant to be identical. What pins it down is the existing suite. The `Bundle` cases and the `Content` fixture must build and pass as before. The timing code must still compile with the same queries for `bigChartID` and `typicalProtocolID`. Running the formatter a second time should produce no further changes, which shows the layout is settled.